Validating a package still allocates a fresh scratch vector of address ranges for every tile it checks. Other parts of image building also allocate temporary buffers on every call. For applications with many tiles, this is needless per-tile allocation churn. Validation should give the same results and the same error messages while doing less repeated allocation.

Right now `validate_segments` builds a local vector of (start, end) pairs for each tile's segments. It reserves `tile.segments.size()` entries and then fills them. `Application::validate` calls it once per tile inside its loop, so a package with many tiles allocates once per tile and throws the buffer away each time. The buffer is pure scratch and never escapes the function. The simplest fix is to let the caller own it: declare the vector once before the tile loop in `validate` and pass it in by reference. `validate_segments` then calls `clear()` at the start. That keeps the capacity from earlier tiles and means most later tiles need no allocation at all.

I will give the pair vector a short alias so the signature stays readable, and add a comment saying it is reused scratch space. I am dropping the per-call `reserve` because the vector's capacity grows to cover the largest tile's segment count and `clear()` keeps that capacity. Calling `clear()` first is the key step, because leftover ranges from a previous tile would otherwise produce bogus overlap errors. The existing validation tests should already cover this. A case with two tiles whose segments use the same addresses would pin down that nothing carries over from one tile to the next.